The batch-edit code does not match the project's automatic formatter. Its header and the files around it use two spaces before trailing comments, put template heads on their own line, and wrap some long expressions by hand. Every run of the formatter therefore rewrites these files, and the whitespace noise buries real edits in review. I want the header, and the source and test files that go with it, brought into the formatter's style so that a formatting pass leaves them unchanged. Nothing the code does should change.

The header declares the edit forms for lines, parts, pins and texts, the CEditDialog alias and CNameEdit. It is already consistent with itself, but not with the formatter. Trailing comments sit two spaces after the code and are aligned to that gap. The alias template puts "template <class Form>" on a line of its own. The comments on the enumerators of CNameEdit::Kind and on the valid flag follow the same two-space habit. None of this matters to the compiler. It matters because every formatter run produces churn here.

I will let the formatter decide rather than fix spacing by hand. Hand edits would drift from the configured style again. The result is one space before trailing comments, with each block of comments still aligned, for example the frame, powerWire, style and startArrow members, and the anchor and direction pair. Short template declarations are joined onto one line. The declarations themselves stay the same. Optional members, enumerators, defaults such as step = 0 and valid = true, and the Parse signature are all left alone.

The same pass has to cover the companion files, or the noise just moves there. In the implementation file, the Merge, Take and Items templates become one-line heads. The Keep and Number case labels get their return and break on separate lines. The long attribute and lambda expressions in IsFullWidthDigit, TextNames and EditedText get wrapped. In the tests, the one edge case I need to check is the adjacent literals "\x82\x4F" "A". The formatter splits them across lines, and they must stay two separate literals. Merged into one, the hex escape would swallow the A and the test would mean something different. Splitting keeps them separate, so this is fine, but I want to confirm it by eye.

No new test is needed, because behaviour is unchanged. The existing CNameEdit and BatchEditTest suites should build and pass exactly as before. The check that actually pins down the goal is running the formatter over these files afterwards and confirming it reports no changes.